The options record is built in two places: once when the options are saved alone, and again when the high-score table and options are staged together. The two copies must agree on field order and on the check text, and they can drift apart. Also, the save-file code reaches back into the app form through TMForm overloads, which ties persistence to the shell. I want one source for the record and no dependency on the form.

Right now SaveOptions builds a TGameOptions from the full-screen byte, MusicOn, SoundOn, ExtraText and MakeHighScoreCheck(state), then writes it with WriteAtomic. SaveTableAndOptions builds the same record by hand before staging the table and options files. If someone changes the record's fields or how the check is computed in one place and not the other, a paired save writes a different record from a plain options save. I am moving that construction into one function, OptionsOf(state, fullScreen), declared in the header. SaveOptions and the staging path will both call it. I am not changing SaveOptions to stage its writes. It stays a single atomic write and only takes its record from the shared function.

The four TMForm overloads of Load/Save HighScores/Options only forward the form itself, form.platform.files and form.FullScreen. They are the only reason this file includes app/mform.h and the header forward-declares TMForm, so I am removing them along with both. Any callers that used the form overloads need a look and should switch to the state-and-files signatures. A test should check that OptionsOf returns the given fullScreen, MusicOn, SoundOn, ExtraText and the same check as MakeHighScoreCheck. It should also check that SaveOptions and SaveTableAndOptions write byte-identical options files for the same state.